Courseware page buttons cannot yet end the program. A courseware author wants an "End" button that closes the program exactly as File Exit does. That means the close runs through the frame's normal path with its settings, its exit state and its save question, and it starts only after the button is released. The page buttons also cannot see how deep the page history is. Without these, courseware has no clean way to finish a lesson, and the navigation behaviour the buttons rely on stays incomplete.

Right now RunZolvemberanth builds a CircuitWinPages::Navigation inline. It fills in lambdas for the user folder, the stored user folder, the current file, opening a page relative to the user folder with MakeAbsolutePath, pushing and popping the page history, and restoring the held circuit. It does nothing to report how many pages are in the history, and it has no way to end the program. The page command host now has EndProgram and PageHistoryCount, so the navigation must supply both.

I'm moving the whole setup into PageNavigation(app, context) in its own file and calling it from here with the frame. Adding two more lambdas inline would have grown this long function further. It also would have left the wiring untestable: the main frame test needs the same navigation the program really uses, so that it can click an End button and watch the exit take place. Once the move is made, this file no longer needs common/relative_path.h. End should not run kCmExit while the button is still inside its click handler, because closing the frame could tear down the widget mid-event. So the exit is queued with a zero-delay QTimer::singleShot on the frame as context, which means it is dropped if the frame is already gone.

Tests should check two things. First, clicking End shows no message box before events settle. Second, after settling it follows File Exit: when the exit state cannot be written, the file write error box appears and the frame stays visible after the user answers No. A separate course test should cover Next and Return moving between pages and leaving the history as expected.